Opening the menu panel with a long preset library freezes the app for a moment. The presets strip makes a capsule for every preset in one go on the panel's first showing, so with hundreds or a thousand presets the main thread is held until all of them exist. The panel should appear at once with its first capsules, and the rest should follow quickly without blocking, in the library's order. Tab should move across all of them as before, and nothing should be made while the panel is hidden.

Today `refresh()` returns early while the row is not visible. Otherwise it calls `rebuild()` when the row is stale or the pending state has changed. `rebuild()` walks every preset. It reuses capsules it already has, makes new ones, and updates their text, tooltip and enabled state. When the order changes, it empties `line_`, adds every capsule back and then adds a stretch. To keep each new capsule from laying out the whole strip, it hides `strip_` around the work. It also records which capsule had the focus through `QApplication::focusWidget()` and restores that focus afterwards. The hiding avoids the quadratic layout cost, but the total work is still linear in the library and runs in one turn of the event loop. A thousand presets means a thousand `CapsuleButton`s made before the panel can paint.

I want the work split across turns. When the list's identity or order changes, the strip starts over: I retire what exists, make a first batch of capsules at once, and make the rest in batches through `QTimer::singleShot(0, ...)`. Each batch goes into its own chunk widget with its own `QHBoxLayout`, using the same spacing as `line_`. I fill each chunk while it is not yet shown and call `show()` on it once, which keeps the "don't lay out everything per capsule" property. Because of that, I no longer need to hide `strip_` or save and restore focus, and the `QApplication` include can go. Each chunk is inserted before the closing stretch. That means the constructor has to put the stretch in `line_` up front, since `rebuild()` used to add it. The constructor and the header also need checking for the new members and the two batch sizes.

Reusing capsules across a reorder, as the old code did, is tempting. But moving widgets between chunks gets messy, and a changed list is rare compared with a pending-state flip. So a reorder simply starts again. When the list is unchanged, `sync()` only re-presents the capsules built so far. That part of the old loop becomes a small `present()` helper that both paths share.

There are several edge cases. A timer from an earlier list must not build into a new one, so each restart bumps a generation counter and the callback checks it. The callback goes through `refresh()`, not straight to the next batch. That way a panel hidden mid-build makes nothing more until it shows again, and a refresh that finds the state stale syncs first. The end index is clamped to both `order_.size()` and `presets.size()` in case the two disagree. Capsules made later read `pending_` at the time they are made, so they match the ones already built. Each click handler still looks its preset up by key at click time, so a late capsule never holds a stale copy.

Tests that find the scroll area from a capsule by counting parents will break, because there is now an extra chunk level. They should walk up until they find a `QScrollArea`. Other views that index into the preset list while it changes may be asked for a row that no longer exists and probably need a bounds check.

The test should use a thousand presets. After the first show, only the first batch should be made. Hiding the panel and processing events should make none. After showing it again and processing events a few times, all of them should exist with the right names at the start, the end and across a batch boundary. A capsule before a boundary should sit left of the one after it. Tab from the last capsule of one chunk should land on the first capsule of the next.